Every dialog page currently repeats the same boilerplate: its own constructor, a static Template() accessor, and an OnConfirm that checks required texts, saves and runs the after-save step. This duplicated confirm logic drifts between pages. Pages should supply only their differences and share one confirm flow.

Right now DLG_LingXiu, like DLG_JianZhu, DLG_WenMing and DLG_KeJi, declares an explicit constructor taking PageContext, a static Template() returning its DialogTemplate, a public OnUserAction override, and a public OnConfirm described as "checks the required texts, saves, then runs the after-save step". That sequence is the same on nearly every page. The differences are small. DLG_XinTiao picks which half's three texts are required. DLG_TeXing forms argument rows before saving.

I want Page to own the confirm sequence and route user actions itself, handing page-specific ids to a protected OnPageAction. Pages with special needs override hooks such as RequiredFields or PrepareSave. Each page then inherits Page's constructor and exposes a PageSpec, here kLingXiuPage, that carries its dialog and probably its required-field list. That list looks to be the kRequired array the source now builds. Reset and Shown stay public on LingXiu, and the items_ array is untouched. The template's drop lists lose their .From() calls and the system sources look up registries by name, so the code that fills those combos still needs a look. A test should confirm that LingXiu still refuses to save while any required text is empty, and that the after-save step still runs.